On a heat map drawn very small, the count text in each cell can spill past the cell and over its neighbours. At the smallest legible size it still overflows. Counts should always stay inside their own cell, even if that means tiny text, so the map stays readable.

Today `drawCount` allows text up to 85% of the box width. It tries the full count at scales 1.0 and 0.8, then the shortened `heatMapCountText` form at 1.0 and 0.8. If none of those fit, it calls `fits(text, 0.65)` and draws at that size whether or not it fits. In a small cell this overflows. The 85% limit also leaves only a few pixels of margin once cells get narrow. So I cap the room at the lesser of 85% of the width and the width minus 6.

When even 0.65 fails, I measure the text with `QFontMetricsF` in the 0.65 font. I then scale the pixel size by room divided by that width, clamped to at least 1. This relies on `fits` setting a pixel size, which is probably the case but worth confirming. Otherwise `pixelSize()` returns -1. If the box is narrower than 6, room goes negative and the clamp keeps the size at 1. A test should draw a heat map into a very small rect and check that each count's bounding width does not exceed its cell.